The constant for the record indicator column width in the grid widget is named `IndicatorWidth`, which breaks the project's k-prefix convention for constants. It should follow that convention so it reads consistently with the rest of the code and is easy to recognise as a constant.

The anonymous namespace holds one constant, the indicator column width of 11 pixels. The `DbGrid` constructor uses it to set the vertical header's fixed width to that value plus one. Its name, `IndicatorWidth`, looks like a type or member rather than a compile-time constant, so the fix is just a rename to `kIndicatorWidth`. The value stays 11, and the header width expression stays the same apart from the name, so rendering does not change.

Because the constant lives in an anonymous namespace, it has internal linkage, so only this translation unit can refer to it. I still need to search the rest of the file for any other use, such as paint or sizing code, and rename those too so it compiles. No behaviour changes, so no new test is needed. Building cleanly and seeing the indicator column at the same width is enough.